When the page writer runs past the fuzzer's 16 MiB file cap, the failure is unclear and late. The write error is ignored and left to the page check. An oversize write should fail the run immediately, with a clear "file size exceeded" report.

Today `LLVMFuzzerInitialize` ignores SIGXFSZ before it sets RLIMIT_FSIZE to `kMaxFileBytes`. A write past the cap then fails quietly, and the only signal of trouble is the comparison against the expected page. That is weak. If the writer drops write errors and keeps looping, the run can spin until a timeout. If it stops, the check only sees a truncated page, and the report reads as a content mismatch, not as runaway output.

I'll keep the default SIGXFSZ action. The kernel then stops the process at the first oversize write, and libFuzzer reports it as "file size exceeded". That makes the `signal` call and the `<signal.h>` include unnecessary, and the comment needs to describe the new behaviour. I need to look at two things. Because the cap also applies to libFuzzer's own output files, those files must stay well under the cap. And the `remove_scratch` atexit handler probably won't run after the process is killed by the signal, so a leftover scratch folder is possible in that case. A test should drive the writer past the cap and confirm the run ends with the file-size report rather than a hang or a page mismatch.